In a font's overview window, double-clicking a simple glyph does nothing, and answering the empty-glyph question with "simple" turns the glyph straight back into an empty one. No outline editor ever opens from the overview. Double-clicking a simple glyph should open its outline editor as a window of that font. Choosing "simple" for an empty glyph should open the editor as well. Pressing Return or Enter should open the glyph that is selected. Composite glyphs still have no editor, so for them the old behaviour stays. Without this, glyph outlines cannot be edited from the overview at all.

Right now TMDIChild::OpenGlyph works on HoverGlyph. It first looks for an existing editor of this font that already shows the glyph and brings it forward: a minimised subwindow gets showNormal, any other just gets setFocus. After that it returns early for any glyph that is not empty. For an empty glyph it asks the TEmptyGlyphForm question, sets the chosen type, and then calls MakeEmptyGlyph at once, because there was no editor to open. That early return for non-empty glyphs is why simple glyphs do nothing. The immediate MakeEmptyGlyph is why "simple" is undone.

The main window now has an editor host and an AddEditorWindow, and TGlyphEditForm exists, so the simple path can really open an editor. I'll put the index-based work in OpenGlyphAt(int index), which takes a 0-based index. OpenGlyph becomes OpenGlyphAt(HoverGlyph). I'll also add OpenSelectedGlyph for the keyboard. When exactly one glyph is selected, it opens that one. Otherwise it falls back to the hover glyph, the way a double-click would. In keyPressEvent, Return and Enter with no modifiers go to it.

The flow inside OpenGlyphAt runs in this order. First the existing-editor check. Then the editorCount_ limit of 5, which stays before the question as it was. Then the question, only for an empty glyph; cancelling still leaves the font untouched. A composite glyph still has no editor. So if it has no components, which is what "composite" from the question produces, it becomes empty again and the overview is redrawn right away, just as before. Anything that is not simple at that point returns, and a simple glyph goes to OpenGlyphEditor.

OpenGlyphEditor marks the font modified and recomputes the glyph bounds. It increments editorCount_, builds the form with the font, the glyph and mainForm_->EditorHost(), and sets the caption from fileName_ and the post name. Then it adds the form through AddEditorWindow with tag_ + 1, activates the subwindow, and zooms to fit. Decrementing happens when the editor is destroyed: a connection from QObject::destroyed calls UpdateGlyphEditors, so the count is right however the window closes. I rely on closing the editor to return a contour-less simple glyph to empty; this needs checking in the form's close path, and the test covers it.

For bringing an existing editor forward, setFocus is too weak, because the active document decides which editor the menus and toolbars act on. So I'll call setActiveSubWindow on the MDI area every time, also after showNormal on a minimised window. This needs a MdiArea() accessor on the main window, which I should confirm exists. The main window destructor now takes mdiArea_ with std::exchange before deleting it. That way editors reporting during teardown find no active window.

The overview test should pin several things down. Answering OK makes the font modified, opens a second child window, and gives EditorCount() of 1. Closing the active document and flushing deferred deletes brings the count back to 0 and leaves the glyph kGlyphEmpty. Double-clicking "A" opens an editor with no modal question, and ActiveDocument()->EditedGlyph() equals the hover index plus one. Cancelling still leaves the font unmodified with a single window.